The test that saves and reads the mechanism analysis settings under a German decimal-comma locale leaves the process's numeric locale changed afterwards. Sometimes it is left on de_DE, and if an assertion fails partway it is never put back at all. Later tests in the same run then parse and format numbers in that locale. The test should always return LC_NUMERIC to what it was before, however it ends.

Today the test stores the result of std::setlocale(LC_NUMERIC, "de_DE.UTF-8") as "old" and sets that back at the end. But setlocale returns the name of the locale it has just set, not the previous one. So when de_DE is available, the "restore" sets de_DE again. When it is not available, the call returns null and nothing is restored, which happens to be harmless. The returned pointer also belongs to the C library and can be overwritten by a later setlocale call. On top of that, the restore is the last statement, so a failing ASSERT_TRUE returns early and skips it. Every test that runs afterwards then inherits the comma locale.

I'll query the current locale first with a null name and copy it into a std::string before changing anything. A qScopeGuard then restores from that copy, which covers both the normal exit and an early return from an ASSERT. That needs QScopeGuard and <string> included. Other test files are moving their hook cleanup to qScopeGuard in the same way, so this stays consistent with them. If de_DE is missing, the test still runs in whatever locale was active and the guard simply sets that same locale again. What I want pinned down is that the following tests, such as SettingsMissingOrShort, start from the locale the process had before this test ran.